Welding overlapping shapes into one outline only works for typed lettering today. A drawing sent on its own, such as two overlapping squares, is cut as separate overlapping paths, so the knife scores lines inside the shape. Welding should apply to any drawing. Holes must stay holes, shapes that do not touch must stay apart, and open strokes must be cut as drawn. Also, when typed text is cut, the progress output names a temporary file instead of the words the person typed. That is meaningless to them. Progress should show the typed text in quotes.

At present the weld choice lives among the lettering options only. When a drawing is read, the reading step takes the paths as drawn and passes them straight to the cut options, with no union of outlines. `convertDrawing` with `CutOptions` therefore has nothing to weld with. The lettering path writes its layout to a temporary `lettering.svg` and builds the job from that file. The job's name, which progress lines report, is probably taken from that file.

My plan is to make weld a field of `CutOptions` and apply it once, in `readPaths`, after the drawing's visible paths are known and before any cut options are applied. Both `readDesign` and `convertDrawing` will pass `options.weld` through. I prefer this to welding inside each caller, because designs and whole jobs then behave the same.

Lettering already welds in its layout, where it still has the curves. So `prepareLettering` must switch weld off for the converted file, or the flattened outlines would be welded a second time. The weld entry in the lettering-only option list goes away, since the choice now belongs to cutting in general.

For the name, I want the job to carry what was typed. That means the text lines joined with spaces, simplified, and wrapped in quotes. Text longer than 40 characters is cut to 39 and ends with an ellipsis, so progress lines stay short. The job gets this name after it is created from the temporary file.

The tests should pin the geometry with lengths worked out by hand on a 100 mm page with a 100-unit viewBox:
- Two 10 mm squares overlapping by 5 mm become one outline of 60 mm.
- Squares apart stay as two paths totalling 80 mm.
- A 20 mm square with a 10 mm counter wound the other way stays as two paths totalling 120 mm, so the hole is not filled in.
- An unfilled 50 mm stroke next to the welded pair gives two paths and 110 mm, so open paths pass through untouched.

Each case checks the path count exactly, and the pen-down length in millimetres to within 0.01. A second test runs `ktrv8 text Hi there` against the simulator with `--json`. It collects every event that has a `file` field, expects at least two of them, and requires each one to read `"Hi there"` with the quotes. That test catches any progress line that still names the temporary file.